Tests throughout the suite build group hierarchies by writing `rootHead`, `child` and `next` fields directly, each in its own way. That is repetitive and easy to get wrong, for example by forgetting to end a sibling list with -1. Every test should set up hierarchies the same way, and the intended tree should be readable at a glance.

In the scene extents test I currently build "parent(leaf), lone" by hand. I set `s.rootHead` to lone, chain lone to parent through `next`, end parent's `next` at -1, point parent's `child` at leaf and end leaf's `next` at -1. That is five assignments, and a comment is needed just to explain the shape. Other tests repeat the same pattern. One of them has a file-local `Siblings` helper, and the rich-scene fixture has its own `Link`. I am moving `Siblings` into the shared test header as `test::Siblings` so every file uses one definition. It sets the head (either `rootHead` or the parent's `child`) to the first entry, or to -1 for an empty list, and links each entry's `next` to the following one, with the last set to -1.

Here the rewrite becomes `test::Siblings(s, -1, {lone, parent})` followed by `test::Siblings(s, parent, {leaf})`. This gives the same links as before: lone before parent, and leaf alone under parent. The list order now carries the structure, so the comment can go. The test's assertions stay as they are. It should keep passing unchanged, which shows the helper reproduces the hand-built tree exactly.